The server's read timeout is fixed at 10 seconds and cannot be set when launching quarv-server. Operators with slow clients or long-lived kept connections need to raise or lower it. It should be settable from the command line with a sensible range and shown in the usage text.

Today main parses --db, --listen, --rate, --daily-cap and --threads into the options it hands to the HTTP layer. HttpOptions already has a readTimeout field defaulting to 10 seconds, but nothing on the command line reaches it. The fix is another branch in the argument loop. It reuses the existing number helper with bounds 1 to 300 and a usage message in the same style as --threads ("--read-timeout takes 1 to 300 seconds"), then stores std::chrono::seconds(n) in http.readTimeout. Using the shared helper keeps the validation consistent: an empty value, a non-number or an out-of-range value fails, and zero is rejected because a zero timeout would drop every connection.

The usage text needs a continuation line for the option and a description that states the 10-second default. That description should match what the timeout governs, which is how long a request may take to arrive and how long a kept connection may idle. The comment on readTimeout in HttpOptions should be reworded to match. Tests should pin down that 1 and 300 are accepted, that 0 and 301 produce the usage error, and that leaving the flag out keeps the default.